When I right-click a word in one of the text boxes, the context menu doesn't appear until its synonyms have been looked up. The first time in a session, that can mean waiting for a thesaurus to be opened before anything shows. The menu should open immediately. Its "Sinónimos" submenu should say the synonyms are loading, then fill in with the results when they come, even if the submenu is already open. It should stay where the user has it and remain fully on screen.

Today addSynonyms creates the "Sinónimos" submenu and calls m_synonyms(language, word), a synchronous source that returns LocalDictionary::Synonyms. It fills the list right there, so createMenu blocks until the lookup finishes. Opening a thesaurus can be slow on first use, and the whole context menu waits for it. The source's signature is the real cause, so I am changing it. SynonymSource becomes a request that takes a receiver QObject and an answer callback. The answer must not arrive once the receiver is gone. On the dictionary side the work moves to a worker that outlives its owner and delivers answers through a mailbox. I'm passing the submenu itself as the receiver, so closing or destroying the menu before the answer arrives simply drops it.

addSynonyms now only puts a disabled, italic "Cargando sinónimos…" heading into the list and makes the request. The filling moves into a new const fillSynonyms. It first clears the list, then builds either the missing or empty heading or the groups, exactly as before. I considered closing and reopening the submenu once the answer comes, but that would make it flicker and jump under the pointer. Filling it in place keeps the same QMenu object. Because the list grows while it may be visible, it can run off the bottom or right edge. keepOnScreen handles this only when the menu is visible: it adjusts the size, moves the geometry back inside the screen's availableGeometry, clamps left and top last, and moves the menu only if the position changed. Both the empty path and the filled path need that call.

Tests should pin down four things. The list shows only the loading entry, disabled, right after the right-click event. An open submenu is the same object and is still the active popup after it fills. Its geometry lies inside the screen's available geometry. Closing while still loading does no harm. The existing menuAt helper has to wait for the loading entry to disappear.